The data service's limits are fixed or missing, and refusals caused by them go unrecorded. AxQuery accepts any MaxRows the client sends, even above the row cap. Texts longer than their column reach the store. Photos are checked only for byte size and a JPEG header, never their pixel count. The client's purge of cancelled new vehicles names no dealership, so it can reach other dealerships' vehicles. Operators need these limits configurable per service. Every request they refuse should get a clear French answer and one French log line.

Today the row cap for AxQuery is taken from the store's options, and MaxRows only has to be a non-negative integer: a client can ask for more rows than that cap. Photo uploads go through a local JPEG-header check and a class constant of 4096000 bytes. Writes go from the rights gate straight to runClientWrite. Nothing compares text lengths with the columns, and nothing narrows the cancelled-vehicle purge. Timeouts and other limit-type failures come back as ordinary failures, so nobody can tell from the log that a limit fired.

I'll give Endpoints a limits value (rows per answer, text bytes, photo bytes, photo pixels) and a callback for the log line. Both get defaults, so existing constructions keep compiling. One helper, limitFailure, builds the Failure answer and calls the callback with "endpoint : why". Every limit refusal goes through it. The static photo constant goes away, and the photo byte limit comes from the limits. The JPEG test becomes a call to a shared photo check that also takes the pixel limit. I check byte size first because it is cheap. AxQuery refuses a MaxRows strictly greater than the cap and names the cap in the message. It also treats an Outcome marked limit as a limit refusal. The store side has to set that mark; the statement-timeout state is one case.

For writes I add prepareWrite, which runs after the writer is known and before ReadWriteStatement. It has to run first because it may rewrite the statement. The purge is replaced by one bound to a single dealership, and the rights gate should judge that rewritten statement, not the client's text. The dealership is the caller's. When the request names no user, I look at the distinct non-null dealerships in tVehicles. If there is exactly one, the purge takes it. Otherwise the purge is refused with a message saying why. For INSERT and UPDATE I read the write's shape and compare each text with its field length, using a cached per-dealership table of lengths. The limit is limits_.textBytes. If the shape cannot be read I return nothing and let the store refuse the statement with its own message. That way I don't invent a second, vaguer refusal. Other kinds of statement pass through untouched.

The matching helpers belong with the write rules, not in this file. I also add runWrite so that execute and the other write paths share one place. It refuses a SELECT sent to a write endpoint, runs the write, and turns a limit outcome into a limitFailure. In keyedInsert the check for a competing commit of the same key stays first. A concurrent attempt that already committed should still answer for both, and only after that does a limit outcome become a limit refusal. Upload gets the same prepareWrite call as execute.

The one alternative the code suggests is to keep reading maxRows from the store's options. That would leave two sources for one limit, and the photo limits have no home there anyway. So the service-level limits become the single source. The header comment about the encoding also needs correcting to Windows-1252, declared as ISO-8859-1.

Tests should pin these down. MaxRows equal to the cap is served, and one above it is refused with the cap in the answer. An over-long text is refused before anything is written. The purge, run for a user, leaves other dealerships' vehicles alone. Without a user it runs on a single-dealership store and is refused on a mixed one. An oversized photo and one with too many pixels are both refused. Each of these refusals reaches the callback exactly once, in the "endpoint : why" form.